The group reduction factors depend on the sense of the cap's lateral movement in each iteration. Today any movement beyond round-off of the pile heads' movement picks one sense outright. A battered 2 x 3 group under a pure torque sways by only a few per cent of its heads' movement. The factors for either sense each push it back the other way, so the iteration swings between them and never settles. A small, uncertain movement should not decide the sense alone, and the factors should change continuously as the movement grows, so such analyses converge.

Right now the three-dimensional rule in group_factors measures the heads' movement as the hypotenuse of the two translations plus the rotation about Z times the reach. Anything beyond TOLREL times that counts as a clear sense of movement. Below it, the sense comes from the load's lateral force, else from the soil's movement, else from the mean of both senses. PFACT1 only understands +1, -1 and 0. For 0 it averages each pile's products for the two senses; otherwise it takes the one sense.

The cause of the swinging is the jump. Under a torque, a battered group sways along Y by a few per cent of its heads' movement, which is far above round-off. The sway therefore counts as clear and flips the factors entirely to one sense. With those factors the group sways the other way, the sense flips, and so on. Raising the tolerance alone would only move the jump to another size of movement, and a case that sways near the new threshold would oscillate the same way. What I want is continuity. A lateral movement of a quarter of the heads' movement or more still decides outright. Below that band, the movement's sense is its fraction of the band. The remaining weight goes to whatever decides when there is no movement: the load's push, else the soil, else the mean.

For that, PFACT1 has to accept a direction between -1 and 1. It weighs the products by (1 + direction) / 2 and (1 - direction) / 2. Exactly ±1 keeps the single-sense path, and 0 still gives the mean, so a symmetric group stays symmetric. Its header comment needs to say so. In group_factors I build the band from the cap's movement vector, with the rotation about Z as its only rotation, rather than the hand-rolled hypotenuse-plus-reach measure. That way the two-dimensional and three-dimensional caps probably share one definition of the band.

The edge cases in this test file come out as follows. At rest, the band is zero, so the load decides, as before. Round-off or a pure torque with round-off translations gives a sense of essentially zero, so the mean, or the load's sense where there is a lateral load, still holds. A movement along Z alone is clear along Z and leaves the rows side by side. The old "clear" cases used a lateral movement of 1e-3 against 0.1 along the axial direction. That is about one per cent, now well inside the band, so they need a lateral component that clearly exceeds a quarter. The same applies to the "clear" case in the given-factors test, which must stay outside the band to keep its expected value from the direction cosines.

The new cases pin down the blend. A translation of sqrt(0.0063) and 0.01 gives a movement of 0.08 in and a band of 0.02 in, so the sense is 0.5. Under a vertical load the other half is the mean, and each row takes three quarters of one sense and a quarter of the other. With a load toward -Y, the other half goes to -1, the two cancel, and both rows come out at the mean. The header comment should describe the band and the proportional passage.

Elsewhere, the pure-torque convergence test should gain the battered 2 x 3 SI group under torques of 10 and 1000. That is the case that swung, and its translations are not round-off, so the translation tolerance there has to be unbounded.